The reel code and its tests are formatted inconsistently: some lines run past the column limit the rest of the project keeps, argument and initializer lists are packed unevenly, include blocks are out of order, and short functions and switch cases are crammed onto single lines. I want these files to follow one uniform layout, so that later diffs show only real changes and reviewers don't trip over whitespace noise. Behaviour must not change.

In this file the static_assert message and the member-pointer list handed to v.registra inside registra both run past the roughly 100-column width the rest of the code keeps. The braced initializer in dati wraps at an arbitrary point. The neighbouring reel sources and the sweep test have the same kinds of drift: long QStringLiteral formula texts, unsorted includes (calcolo/numbers.h placed after reel headers, risaspomodel.h ahead of campiona.h), one-line function bodies, and one-line case labels in the guards test. Hand-fixing each spot would drift again, so I'll run the formatter over all of these files in one pass rather than tidy only this one.

The danger in a pure layout pass is changing meaning by accident. For dati, the fourteen fields must stay in exactly the order Dati declares, from dMin through Cca, because it is positional aggregate initialization. Realigning into columns must not swap any of them. The six pairs passed to registra must keep the same member-to-value pairing. Split string literals have to concatenate back to identical text, including the "[100 passi, sommati uno alla volta]" note. No test needs to change: the existing sweep, guard and hostile-input tests should pass untouched. A second formatter run should produce nothing new.